In runs with many small tests, the console output is a noticeable share of total run time. Each test produces a "[ RUN ]" line and, when it passes, an "[ OK ]" line. Each of these lines is currently built from several formatted print calls: the coloured tag, the suite and test name, and the elapsed time. I want these two per-test lines written much more cheaply. The output must stay byte for byte the same, with colour on or off and with or without --gtest_print_time. Very long suite or test names must still print whole and in order.

Today OnTestStart calls ColoredPrintf for the green "[ RUN      ] " tag, then std::printf("%s.%s\n") for the name. The OK branch of OnTestEnd also goes through ColoredPrintf for its tag, and the elapsed time comes from PrintTime, which prints " (%lld ms)" when print_time is set. ColoredPrintf is variadic: it takes a va_list, checks a function-local static for whether colour is used, and formats around the colour escape. A RUN line and an OK line therefore cost several format parses and several calls into stdio. These two lines are written for every test, so in a run of thousands of tiny tests this is a large part of what the console costs.

My plan is a small stack object that gathers the pieces of one line into a fixed 256-byte buffer. It appends the coloured tag, the suite name, a dot, the test name, and the time, then writes the whole line with one fwrite to stdout. The time is converted with std::to_chars into a 24-character scratch array. That is enough for a long long, and it avoids a printf for one number. Colour has to match ColoredPrintf exactly. So I will pull the cached ShouldUseColor() result out into a UseColor() helper and the escape choice into ColorCode(), and have both ColoredPrintf and the new tag writer use them. The tag writer always emits the tag, and emits the colour code before it and the "\033[m" reset after it only when colour is on. I still need to check that the reset ColoredPrintf writes is that same sequence, so the bytes stay identical.

I considered a second route: keep printf and just merge the name and time into one format string. That still parses a format per line, and it keeps the colour tag as a separate variadic call. A std::string per line would allocate for every test. A fixed buffer with memcpy and one fwrite costs least and stays simple. Skipped and failed results are rare and print more detail, so they can keep going through ColoredPrintf. Only the pass path returns early after its one line.

The main edge case is a name longer than the buffer. When the next piece does not fit, I write what is gathered first and reset. If the piece is itself larger than the buffer, I fwrite it directly and skip the copy. Either way the order of bytes on stdout is preserved, and End() then appends the newline and writes the rest. Everything goes through the same stdout FILE as the printf calls around it, so interleaving with test output is unchanged. The existing gFlushEachTest fflush after the RUN line still works as before. The object should not be copyable, since copying would duplicate the pending bytes.

The print_time check must stay identical. When the flag is off, nothing is appended, exactly as PrintTime prints nothing. When it is on, the text is " (", the digits, then " ms)", which matches the old format. to_chars handles negative values too, just as %lld did.

A test should capture stdout for a passing test and compare the RUN and OK lines against the previous output. It should cover colour forced on and off, print_time on and off, and a suite or test name long enough to cross the 256-byte boundary, including one piece that alone exceeds it. It should also check that skipped and failed tests still print their tags and names as before.